Commands the printer never answered are forgotten whenever the sales journal is prepared for a new connection. When the integration opens a fresh connection for each call to the same printer, those commands are lost before the journal catches up with the printer. They should be kept across closing and reopening until the journal next follows the printer. Memory should stay bounded if the printer stays silent for a long time.

Right now the journalUnanswered hook in SalesJournalWiring::Wire appends every unanswered command to unanswered_ whenever the programme is on, with no limit. SalesJournalWiring::Prepare resets followed_ and also clears unanswered_, on the assumption that a new connection may mean a different printer. Many callers, though, open a connection per call to the same printer. For them, whatever went unanswered during one call disappears at the next Prepare, before FollowPrinter has a chance to use it. So I'll stop clearing unanswered_ in Prepare and keep resetting followed_, so the journal still follows the printer afresh. I'm assuming the list is consumed and emptied when the journal follows the printer, but I need to check FollowPrinter to confirm that, since it now becomes the only place the list gets drained.

Because nothing clears the list at connection time any more, a printer that stays silent across many calls would make it grow without end. I'll cap it with a constant of 16. When it is full, I drop the oldest entry and push the newest, so the latest commands are the ones kept. I'm also rewriting the hook to return early when the programme is off, which keeps the behaviour the same in that case.

Tests should cover three things. Commands must survive a Prepare. The list must never grow past 16, and it must hold the most recent entries. Nothing should be recorded while the programme is off.